Batch failure reasons reach hosts as ready-made German strings. The command-line tool then has to translate them back into English by matching text. Hosts should get a failure reason they can word in their own language: German in the window, English in the tool.

Right now the batch host interface reports a failed file through FileFailed with a plain std::string reason. The engine's exceptions carry German text, so the tool runs EnglishMessage on e.what() to recover the file name and an English wording. Any change to a German sentence quietly breaks that mapping. The engine is moving to exceptions that carry a TMessage (an id plus its arguments), so FileFailed should take a const TMessage& too. Each host then renders it: the tool goes through ToolMessage, and the test host uses GermanText. Turning the message back into a string early would bring the matching problem straight back.

TBatchFile::Error stays a string. Only the tool plans files that can clash, so that text is already in the tool's English, and I note this in its comment. Every FileFailed override must be updated, along with the runner that calls it. I need to check where the runner builds reasons from Error versus from caught exceptions. A test should pin down that a failing file reaches the host with the right id and arguments, and that GermanText of that message gives the expected line.